Several sources no longer match the project's formatting style. In this header the operator and comparison macros of Lanes define each friend function on one long line, with the continuation backslashes pushed far out to the right. The benchmark registration and a couple of kernel declarations elsewhere are laid out differently from what the formatter now produces. I want the tree to come out of a formatter run unchanged, so that formatting noise stops showing up beside real edits and any format check can pass. Behaviour must stay exactly the same.

Right now RELCAM_LANE_OPERATOR and RELCAM_LANE_COMPARISON each expand to three friend overloads for a given op: Lanes with Lanes, Lanes with double, and double with Lanes. Each overload is written on a single line, so the macro lines are very long and the backslashes sit in a far column. Running the formatter probably rewrites them, breaking every function body onto its own line and realigning the backslashes to the widest remaining line. The same happens to the chained BENCHMARK call and to the RenderPacketRowsBaseline and RenderPacketRowsAvx512 parameter lists, where the formatter packs the parameters differently.

I could keep the one-line forms by wrapping the macros in formatter-off markers, or by changing the style so short functions may stay on one line. Either would leave a special case that every later edit has to respect. The multi-line form is just as readable, so I will take the formatter's output as it is. The macros expand to the same tokens, and the operators stay defined for +, -, *, / and for the comparisons. The #undef after each block also stays in place, so nothing leaks out of the struct.

The one real risk is the line continuations. Every line of a macro except its last has to end in a backslash with nothing after it. A stray trailing space or a missing backslash would either end the macro early or break the build in confusing ways, so I will check the ends of those lines carefully. To verify, a fresh formatter pass should produce no further changes. A normal build should compile the macro instantiations cleanly, and the existing render tests should give the same bytes as before, since no code changes meaning.